Running the replay tool against the player's folder re-points that folder's data links at whatever data the tool runs on. Afterwards the game finds its folder linked somewhere else. A tool should leave working links alone. It should only add links that are missing and mend links that lead nowhere. Data the user names explicitly with --data should still be followed.

Today prepare_player_folder walks the data folder's entries. It leaves any real file or folder the player put in the player's folder alone. For an entry that is already a symlink, it reads the link and goes on to re-point it at the current data folder. That is right for the game. But the replay tool enters the same folder through enter_game_folder, so it silently rewrites the game's links. I want a choice between re-pointing links and keeping them, passed to prepare_player_folder and enter_game_folder. It defaults to re-pointing so the game's callers don't change. When keeping, a link whose target stat() reaches is skipped, and a dangling link still gets fixed. Checking with stat rather than comparing readlink targets keeps the rule simple: a link that works is the player's business.

In enter_game_folder, a non-empty dataOption means the user chose the data, so re-pointing applies whatever the caller asked. The tool's start_game_code then passes Keep. Tests should pin down three cases: a working link survives a tool start, a broken link is repaired, and --data still re-points.